Loading a mapped project file gives back the records already read, so the file and the document it becomes are never both whole in memory. That part works, but the document class keeps a pointer to the file being loaded, and its header must know about mapped files only for this. The pointer is set and cleared by hand around each load, so if a load throws it is left pointing at a file that is gone. I want the document to carry no load-time state about the source file, with records still released during a load.

Today `OpenFile` and `AppendOpen` store the address of the local `MappedFile` in the member `source_`, call `LoadProject`, and then reset `source_` to null. Inside `LoadProject`, after each main test point and each backup point is read, `source_->Release(in.Position())` runs if `source_` is set. A caller that hands `LoadProject` plain bytes leaves `source_` null and nothing is released. The trouble is that the reset is a plain statement after the call. If `LoadProject` throws, for example when an allocation fails while it fills a `TestPoint`, `source_` keeps pointing at a `MappedFile` whose scope has ended. A later `LoadProject` on plain bytes would then release through a dead pointer. The member also makes the header forward-declare `MappedFile`, and it probably gets copied along with the rest of a document.

One way to fix it is to keep the member and wrap the assignment in a scope guard. That still leaves load-time plumbing in the class. Another is to pass the file into `LoadProject`, but that changes a public signature that takes a plain byte span. Instead I will hold the pointer in a `thread_local` at file scope, set and cleared by a small RAII guard. A helper will release up to the reader's position when a file is set. Because the guard's destructor clears the pointer, an exception can no longer leave it stale. Because the pointer is `thread_local`, a load running on another thread cannot see this thread's file.

In `AppendOpen` the guard has to cover only the `LoadProject` call. `appending_` is reset to false right after that call, and the code that checks the result and restores `keptBackup` follows. So I will scope the guard in an immediately invoked lambda that returns the `LoadResult`. In `OpenFile` the guard can simply live until the return. Both release points in `LoadProject` switch to the helper. The header loses `source_` and the `MappedFile` forward declaration. Other uses of `source_` or that forward declaration in the project still need a look.

Tests should confirm three things. Opening and appending mapped files still releases pages as records are read. `LoadProject` called directly on bytes releases nothing. And after a load that ends by throwing, a following load on plain bytes does not touch the old file.